The list of files that clients may neither read nor replace through the file methods misses some of the server's own files. It leaves out the backup folder and the secret files a PostgreSQL connection reads: the password file, the service file and the client key. The checks are also only tested against paths that stay put. A local user can swap links in the exchange folder between the path check and the open. I want these files covered and the swap case tested, so that no client call returns or changes the settings while links change underneath it.

Today ServerOwnFilePaths returns a fixed list: CONFIG.CFG, DataBase.CFG, the TLS key and certificate, the SQLite database with its -wal, -shm and -journal companions, and the executable. Nothing else counts as the server's own. So a backup written under the application folder, or a password file that DataBase.CFG points PostgreSQL at, is an ordinary file to the file methods. The existing program test only checks reads, replacements and deletes of plain names. It never checks a name whose target changes while the call runs.

I want the list to grow in two ways. First, the backup folder joins it. By default that is app + "BackupData", placed just before the executable. The backup path comes from the [Backup] section's bakpath in CONFIG.CFG. There is one edge case. If bakpath names a folder that contains the application folder, such as the folder above it, adding it would make every file the server can reach refused. So in that case the backup entry is left out. The expectation is then CONFIG.CFG, DataBase.CFG, the password file, and the executable.

Second, the secrets a database client library reads get their own helper that takes the connection parameters. That keeps the per-driver knowledge out of ServerOwnFilePaths and makes it testable on parameter lists alone. For PG the helper returns passfile and sslkey, and then servicefile. It does not return sslcert, because a certificate is not a secret. DriverID is matched without regard to case, since "pg" must behave like "PG". A passfile given under SQLite, or an MSSQL connection, yields nothing: these keys mean something only to the PostgreSQL client. When PG has no passfile and PGPASSFILE is unset, libpq falls back to HOME/.pgpass, so the helper must return that path. The test adds that case only when HOME is set and PGPASSFILE is not, so it does not depend on the environment it runs in.

The harder part is the swap. In the exchange folder, "link" points alternately at plain.txt and ../CONFIG.CFG, and "dir" points alternately at the real folder and "..". Each swap creates a new link and renames it over the old one, so the name always exists. ReadData, DownLoadFile, UploadFile, PostData and DeleteData all check a path and then open it. A check that resolves the name once and then opens it by name again can see the harmless target and open the settings. I still need to look at how the file store opens files. Probably the open itself has to refuse to end on an own file, or it has to be checked against what was actually opened. Re-checking the name beforehand only narrows the gap and does not close it.

The race test should pin down outcomes, not timings. For reads, only three results are allowed: the plain bytes, a refusal (an empty or null result, or a remote error), or nothing. Any other bytes are a failure. Both the plain and the refused counts must be above zero, which proves the loop really saw both sides of the swap. Writes must have run at least once, and CONFIG.CFG must end byte for byte as it started. The run lasts 5 seconds by default, and an environment variable lengthens it for deeper runs. The tally is printed so a long run shows how many calls it made.

The test needs PacketToBytes and CompressToPacket from codec/packets.h, plus the thread, atomic and chrono headers. The earlier ServerOwnFilePaths expectations also change to include the BackupData entry before the executable.